The search session owns the setters for the data retention span (in years) and the results server address. No search ever reads these two settings; only the online update feature uses them. They should sit with the settings code instead, so the session keeps only what searches need. Validation, error messages and stored values must stay the same.

Today SearchSession::setRetentionYears checks the text against settingRanges::IniSerchDay and stores IniSerchDay through storeInt. SearchSession::setServerAddress trims the text and allows it if it is empty, or if it starts with http:// or https:// (any case) and is no longer than kMaxServerAddressLength. It then writes strServer through the settings store. Both refuse with a message and leave everything unchanged. Neither has anything to do with searching, so I'm moving them next to SettingsStore as free functions. Each takes the text, the Settings to update, an optional store and the error pointer. A null store means nothing is written, which the test relies on.

I'm keeping both on one signature rather than splitting them, because then the retention write goes through writeInt the same way the address goes through writeText. For now the session needs to expose a mutable updateSettings() and its settingsStore() so the settings menu and OnlineUpdateRunner can pass them in. The header comment should say these are only for settings no search reads. limitsAreCheckedOnce should still check, for "years" and for the server option, that the result matches what was accepted, that the error is empty exactly when accepted, and that a refused value changes nothing.